Restarting a game after using shuffle does not bring back the board as it was dealt. The tiles stay wherever the reshuffles moved them. Restart should always return every tile to its original dealt position. Also, undo after a shuffle can step back into positions from before the shuffle that no longer make sense, so undo history should not reach back across a shuffle.

Right now restart walks tileMap and resets every tile there to TILE_ON_BOARD, so it keeps whatever grid positions the last shuffleTiles/makeSolvable left behind. The level has no record of where each tile started. I'll add a per-tile list of dealt grid places, parallel to tiles, with x of -1 for a tile that isn't on the grid. It gets filled after every deal: in init, deal and GameEngine::newGame. restart then empties tileMap and calls placeTile for each recorded place, but only when the list size still matches tiles. deleteMap clears the list.

Shuffling moves into the level as its own call. It deselects, clears any shown hint (so a new clearHint helper), reshuffles, makes the board solvable, and clears undoHistory. It returns whether a solvable arrangement was found, so the engine can treat failure as a dead end. Tests should check that after a shuffle, restart puts each tile back at its dealt coordinates, and that undo cannot cross a shuffle.